The document window needs working Undo and Redo, but the editor cannot follow every change to the text today. Commands can record their own changes. The text control, though, also changes the text by itself: Qt's key bindings, input methods, paste and drag-and-drop all edit the text and say nothing about what changed. The control should report each such change with its offset, the text taken out, the text put in, and where the cursor was. It should also say when a change could not be told exactly, so an undo history can replay the change precisely.

Today inputMethodEvent, insertFromMimeData, baseKeyPress and dropEvent all hand the event straight to the QPlainTextEdit base. Around that call they only bracket it with beginEdit and afterEdit. Nothing records what the base class did to the text. moveSelectionTo does its work with select and setSelText, and the header says changes made through setSelText belong to the caller and are not reported. So an internal drag move also goes unseen. dropEvent routes a drop from this control to moveSelectionTo only when m_pieces is non-empty. Otherwise it lets Qt move the text as one opaque operation.

I can't practically intercept each of Qt's editing paths. There are too many: word deletions, line ends, input-method preedit and commit, and the paste variants. So I'll watch the result instead. A helper, observeChange, takes the stretch [from, to) the edit is expected to touch. It copies a window of text around it, runs the change, and copies the same window again, grown by however much the text length changed. It then trims the common prefix and suffix to get the offset, the removed text and the inserted text. It emits the result through a new edited signal carrying a TextEdit. Qt's own edits stay near the cursor, so a margin of 4096 on each side is plenty. If the difference runs into the window's edge without the window touching the document's start or end, I mark the edit as not known rather than report a wrong span.

The delicate part is ambiguity. Typing "a" after an "a", or deleting one of two equal characters, diffs equally well at either place. I want the edit placed at the cursor. So the prefix scan is capped at the smaller of `from` and the selection start after the change, measured from the window start and clamped to the shorter string. The suffix scan then takes whatever is left. The cursor position before the change, and whether there was a selection, are recorded before running it. The caller passes whether the edit was typed: true for keys and input methods, false for paste and drop. A nested call, where one watched change triggers another, must not report twice. An m_observing flag makes the inner call just run the change. If before and after match, nothing is emitted, so a cursor move by key costs only the two copies.

For drops I'll pass the drop point converted with toOffset as both ends of the stretch. A drop from this control will now always go through moveSelectionTo, whether or not there are pieces. A move within the document then becomes two separate edits, each at its own place, instead of one wide diff that could span the whole distance between source and target. moveSelectionTo can't rely on setSelText being seen, so I'll add replaceAndReport. It selects the range, notes the removed and inserted text and the cursor, replaces the range, and emits edited unless both texts are empty. The existing ordering stays: the later place is edited first so the earlier offset remains valid.

Elsewhere, the header needs the TextEdit struct, the signal, the two private helpers and the flag. It also needs the functional header. The window will build an undo history, connect edited to it, and turn the Undo and Redo menu items from placeholders into real actions.

Tests should pin down several things. Typing a character equal to its neighbour reports the offset at the cursor, and so does Backspace between two equal characters. Pasting over a selection reports the selected text as removed with hadSelection set. An input-method commit is flagged typed, a paste is not. A change spreading past the margin is reported with known false. An internal drag move emits exactly two edits at the right offsets. Plain setText and setSelText calls emit nothing.